ModalHost, the interface for message boxes and input prompts, sits in the quorvia::app namespace. That makes the dialog code and the test doubles that implement it depend on the app layer. It belongs with the UI abstractions in quorvia::ui, and every user should refer to it there.

Right now the Form1 header forward-declares ModalHost inside quorvia::app, just before Form1. The constructor takes a ModalHost& and stores it in modals_. Because the type is in app, the test hosts have to derive from app::ModalHost or quorvia::app::ModalHost. That includes SilentModalHost and the RecordingModalHost in the batch_dialog tests. That is the wrong direction of dependency for a UI-level interface.

I'll move the forward declaration into its own quorvia::ui block. Form1 stays in quorvia::app and names ui::ModalHost in the constructor and the member. The Form1 constructor definition in the source file takes the same qualified parameter type. Both test hosts switch their base class to ui::ModalHost. The header that defines ModalHost also has to move to namespace ui. I still need to check for other callers and #includes that spell it app::ModalHost. A stale forward declaration in app would quietly declare a second, unrelated type, and the mismatch would only show up as overload or link errors. The existing tests, once they build against ui::ModalHost and pass, are enough to pin this down. Behaviour should not change.